The FrmEquivMul form and its helper classes (the question cycle, the help handler, the answer checker and the input handler) all hold a reference to the form's control set in a member named just `c`. A one-letter name is hard to search for. It reads like a loop variable. It also breaks the `m_` prefix these classes already use for members such as `m_aiuto` and `m_verifica`. The reference should get a descriptive member name that follows that convention, used the same way across the form and every helper. Behaviour must stay exactly as it is.

Right now FrmEquivMul builds its controls through ui::ControlliEquivMul::crea(this) and stores them in a member called `c`. It then passes that same object by reference to CicloDomande, the input handler, Aiuto and Verifica, and each of those keeps its own reference, also named `c`. Every access reads like c.LblRisultato or c.CmdVerifica. The name gives no hint that it is the UI control set. You can't grep for it usefully, and it sits oddly next to the m_-prefixed members in the same classes, such as m_aiuto in Verifica and m_ciclo in the form.

I'm renaming the member to m_ui everywhere, in one pass. That covers the form's initializer list and the helpers' constructors, where the reference is bound from the `controlli` parameter. It also covers every use in colora, scriviTipo, the connect calls, Form_Load, visualizza, mostraCornici, the Aiuto click handlers and CmdVerifica_Click. I prefer m_ui over something longer like m_controlli because the type name already says "Controlli", and m_ui reads clearly at the many call sites. The constructor parameter keeps the name `controlli`, so the interfaces don't change. I'm also not hiding the reference behind an accessor. That would add noise with no gain, since these helpers are tightly bound to the one form.

The header declarations for each class have to change along with the sources, or nothing compiles. The free helpers that receive the control set as an argument, like parole::domanda and parole::rivelata, do not; only their call sites change. In the form, the declaration order has to stay unchanged. m_ui must still come before m_ciclo, m_ingresso, m_aiuto and m_verifica, because they bind to it during initialization. Reordering them would leave them holding a reference to an object that hasn't been built yet. The Aiuto hunk also touches the messaggio call, which now uses StileMessaggio::Informazione instead of Servizi::StileInformazione. That depends on an enum change elsewhere, and I still need to check that the enum is declared where Aiuto can see it.

Nothing should change at runtime. The tests I care about are the existing form-level ones: loading the form, answering correctly and incorrectly, accepting and refusing help, and the three-attempt intervention. They should pass with no edits. A build with all the helpers compiled is the main check that no stray `c.` use survives.